The filter fields of a kind come back as names, so every caller maps them to column indexes itself. The name-based overload of InfoRules::hasFigures exists only for that. Field selection should yield indexes directly, so checking a long list is simpler and consistent, with one hasFigures form.

Today InfoWindow::filterFields returns a QStringList. It returns the kind's configured filter.fields if there are any. Otherwise it returns the names of every numeric field in the list. applyFilter then loops over those names and calls ds.fieldIndex on each to build the QList<int> it needs. InfoRules also keeps a QStringList overload of hasFigures that does the same name-to-index lookup before calling the int version. I want filterFields to return indexes, documented in the header as indexes in the kind's list. In the configured case it resolves each name with k.list->fieldIndex. In the fallback case it pushes i directly, so the names never need to be built or looked up again. applyFilter then takes the result as is. The string overload of hasFigures and the QStringList include in its header can go, but any remaining callers of that overload still need a look.

For edge cases, a configured field the list lacks gives -1 from fieldIndex. The int hasFigures already treats -1 as 0, so that behaviour is kept. A test should check that a missing configured field and the numeric-field fallback filter rows the same as before.